The random-input accuracy tests never combine real and imaginary parts taken from opposite extremes of the double body's working range: tiny, large, zero or almost exactly 1. The two-part core's roots, quotients and atan2 are most likely to fail there, so those mixes need coverage.

The kRegions table draws complex inputs for each routine. Its large-|z| entry builds points with polar from a magnitude of exp2(12..32) and an angle, so both parts share one scale. Nothing pairs a part near 2^-250, where the routine takes over from the double body, with one near 2^28, where the large-|z| form begins. The core now leaves sums, roots and quotients unrenormalised, with low parts up to a few ulp of the high part. sum_squares, sqrt_wide, div_wide and the atan2 step therefore meet operands whose magnitudes differ hugely, or that are exactly zero. That is where the error bounds stated in the comments could break.

I'm adding a "range_edges" region that draws each part on its own. A part is one of four kinds, equally likely: zero, tiny, a value in 2^26..2^30, or a value within 2^-20 of 1. The tiny and large parts get random signs, and so does the near-1 part. Drawing the parts independently gives every combination, which polar sampling cannot. For b == 24 the tiny band moves to 2^-130..2^-118 so that it still lands at float's own lower edge, around the subnormal boundary, rather than vanishing. The region should pin down that every routine stays within its usual ulp bound on all sixteen combinations. The specials test takes care of the values at the very top and at the subnormal end.